When the deflate compressor gets input where text and incompressible bytes alternate, as an archive of varied files does, the output should stay close to the best it could be. The noise should cost barely more than its raw size, and the text should compress nearly as well as it does on its own. Today there is no test that holds the compressor to this for interleaved data. Without one, a regression here would go unnoticed, and ZIPs of mixed albums would grow.

The existing tests check text that follows a single stretch of noise, and long repeats inside noise. Neither checks input that switches kind many times. If block boundaries ignore those switches, one block spans both kinds. Its Huffman codes then fit neither: the noise is coded with text's codes, or the text with codes that suit noise. What I want is for each kind to get its own blocks, so the noise goes out stored and the text keeps codes made for text. Whether the block splitter does this today still needs a look. This test is the check, alongside the new mixed set in the benchmark.

The test builds sixteen 12000-byte pieces of text and sixteen of PatternBytes noise and alternates them. It compresses that at level 8, which is what the ZIP writer uses, and also compresses the text alone. The combined output must round-trip exactly through InflateRaw. Its size must stay below the noise size plus 1 %, plus the text-alone size plus a fifth. The fifth allows for the text losing matches that would reach back over noise, which the window reaches less often here. The 1 % covers stored-block headers and any switching cost. I keep the bound loose enough not to be flaky, but tight enough that one block coding both kinds would fail it.